The compactor fuzz targets write every input's source files to a scratch directory on disk and read the compact files back from there, so each input waits on the disk. The fuzzers should run the compactor entirely in memory to stay fast, while keeping all the existing checks.

Today the fuzz helper header exposes the scratch directory from cartella_fuzz(). There is also svuota_cartella_fuzz(), which empties that directory, and scrivi_file, which the targets use to put the line and train sources on disk. The checks esiste, dimensione and the re-read of the general-records file all go through std::filesystem. The engine now has a sistema_file interface with an in-memory implementation, and the compactor can be handed one. So I want a single process-wide in-memory file system, memoria_fuzz(). Its files keep the scratch directory's names, so that nomi_file still builds the paths. Keeping the real directory, rather than inventing fake paths, leaves cartella_fuzz valid for any reader that does not take the seam.

svuota_cartella_fuzz must also empty the memory, or one input's compact files would leak into the next input's size checks. scrivi_file stays for disk-only readers, and its comment should say so. leggi_e_verifica and the driver target switch to putting the sources into memory and to passing &memoria_fuzz() to the compattatore. The corpus should still produce the same sizes and the same absence of compact files as before.